The adapter moves ffmpeg's output over the destination once ffmpeg exits successfully, and a broken or cut-short file can still replace good data. The finished file should be checked with ffprobe before the move. That needs a dependable way to locate ffprobe, with the VIDOMAR_FFPROBE variable available to override it.

Today Ffmpeg only knows how to find ffmpeg itself: find takes an override and falls back to searchPath. The new check of the finished result runs ffprobe against the source before the run and against the temporary file afterwards, so something has to find that program. Looking up "ffprobe" on PATH alone can give a binary from a different installation than the ffmpeg we already picked. Its version and format support could then disagree with what ffmpeg actually wrote. So the order is: the override when it is not empty, passed through the same find logic. Then the ffprobe beside the chosen ffmpeg, if that path has a slash and the sibling is an executable file. Last, a plain PATH search.

Edge cases: an ffmpeg path without a slash (found bare) skips the sibling step. A sibling that exists but is not executable falls through to the PATH search. findProbe has to be public, and the header comment should state this order. Tests should cover four things. The override wins even when a sibling exists. The sibling beats a different ffprobe on searchPath. A non-executable sibling falls back to the PATH search. No ffprobe anywhere gives nullopt.